Opening a large TIFF uses far more memory than it should. Even a plain 8-bit greyscale or RGB file stored in strips, which is the kind we write ourselves, is decoded into a buffer holding the whole picture before it is copied into the bitmap, so peak memory is about twice the image size. Near the pixel limit this can make an otherwise acceptable file fail to open. These common files should decode straight into the bitmap and look exactly as they do now: grey palette, correct colour order, zeroed row padding. Other TIFF layouts can stay as they are.

Right now DecodeRaw always fills a CDecodedSamples holding every sample of the page, probably through ReadTiles or a strip equivalent bounded by maxBytes, and only then converts it into the CDib. For ordinary 8-bit grey or RGB images that intermediate buffer is pure overhead. It is as large as the bitmap itself, and the conversion it feeds is nothing more than a byte copy or an RGB-to-BGR swap.

I want a narrow fast path in DecodeRaw for pages with 8 bits per sample, 1 or 3 samples, no MINISWHITE inversion, and strip layout (not TIFFIsTiled). That path allocates the bitmap first, at 8 bits with a 256-entry grey palette or at 24 bits, and then reads one strip at a time into a buffer of TIFFStripSize64 bytes. Each row goes into dib.Row(dib.StoredRow(y)), which handles the bitmap's row order. Grey rows are copied with memcpy. RGB rows have their bytes swapped into BGR. I'm not trying to generalise the existing samples path, because its value is in handling odd bit depths and layouts. Those cases can keep paying for the full buffer.

Some edge cases need care. I insist that TIFFScanlineSize64 equals width times samples. That rejects any layout where a scanline isn't packed contiguous samples, probably including separate planes, and I report "unexpected strip size" instead of misreading the data. A strip size of zero, or one larger than limits.maxPixelBytes, is rejected too. ROWSPERSTRIP may be missing or huge, so I read it defaulted and clamp it to between 1 and the page height. The last strip can be short, so each read asks for only rows times rowBytes, and the strip index comes from TIFFComputeStrip on the top row. Bitmap rows are padded to Stride(), so I zero the tail of every row myself. That lets me skip clearing the whole image up front. When TIFFReadEncodedStrip fails I return false and leave the message to whatever the libtiff error handler puts into CTiffErrors, which is worth checking. I also need to check which photometric values can actually reach DecodeRaw with this shape, palette in particular. If they can, they have to be kept off the grey-palette path.

The PNG reader has the same waste in a smaller form: it memsets the whole image before png_read_image overwrites nearly all of it. I'll change it to zero only each row's padding past width times 1 or 3 bytes, which keeps the output identical.

Tests should cover several cases. Grey and RGB files written with several rows per strip and a height that isn't a multiple of it should round-trip pixel-exact, colour order included. Padding bytes should come out zero for widths whose row length isn't a multiple of four. Grey output should carry the identity palette. A MINISWHITE or tiled file should still decode through the old path, and a file whose strip exceeds the pixel limit should fail cleanly.